When the application is started at a scale where the simulated device is larger than the screen, for example the pad at scale 2 on a 1024 x 768 display, the window opens at the full requested size. Part of the device is then off the screen, and so are parts of the window manager's frame. The whole device should stay visible. The window should open at the largest scale up to the requested one at which the device, with its frame, fits the display's work area. The user should be told once on stderr that the scale was reduced. Clicks should still land on the right controls.

At present the SDL window backend sets its pixel size to the device's size in points times the window's scale and asks SDL to centre it. Nothing compares that size with the display. A tall device at scale 2 therefore spills past a small screen, and the window manager then crops the window or pushes it aside. This is the case I want the window-backend test to cover. The test already starts a private X server with openbox and drives windows with xdotool, so I can reproduce the problem there on a 1024 x 768 screen.

The test should state the outcome, not the mechanism. I start the app with the pad device at scale 2, with stderr redirected to a file, and wait until the camera picture shows. Then I read the window's geometry. xwininfo gives the absolute upper-left X and Y and the width and height of the inside. xprop gives _NET_FRAME_EXTENTS as left, right, top and bottom. I add a small placement helper to the Desktop fixture that parses both and returns the inside rectangle and the four frame sides. The xprop output has commas, so I turn them into spaces before reading the numbers after the equals sign.

From that placement I can pin down several things. The top frame is positive, which proves openbox actually framed the window. Otherwise the frame checks would pass without meaning anything. The frame must start at or after 0 on both axes and end at or before 1024 and 768. The shown scale is the width divided by 1024, because the pad is 1024 points wide. It must be below 1. The height must be 1366 times that scale, within one pixel, which shows the whole device and not a clipped part. For input, I take the shutter button's centre in points, found through the existing viewCentre helper. I click it at the scaled position and expect one photo in the home directory. That checks that mouse positions map back to points at the reduced scale. Finally I count "does not fit the screen" in the captured stderr and expect exactly 1, so the note is printed once and not on every refit.

For the fix, I want to change the window's own scale to the one actually used, not just shrink the pixels. Otherwise touch mapping and rendering would drift apart. The frame is unknown until the window is mapped. So I fit first against the usable bounds alone and create the window. Then I pump events once, read the border sizes, and if they are non-zero, fit again, resize and re-centre. Creating the window with the OpenGL flag from the start matters. If the renderer has to recreate a window without it, the window would probably jump back to its first position. If that fails, I retry without the flag.

There are edge cases to handle. When the usable bounds cannot be read, the width is 0, so positioning falls back to centring and I skip the refit. When no frame is reported, the first fit stands. The scale never goes above the one asked for. The computation of the fitting scale and the wording of the note belong in a shared window-fit header. That way both the main program and the launcher host can compare the window's scale with the requested one and print the note. The help text for --scale should also say the scale may end up smaller.

Keyboard and other windows are not involved. The rest of the test file only gains the algorithm include, needed for std::replace.